Comparing an enumeration with a symbol scalar (for example `e=`c`) can give wrong answers when the arena is nearly full. Allocating the result can start a collection, and the collection slides the enumeration and its domain to new places. The comparison still reads them at their old addresses. It should give the right boolean vector whatever the memory pressure. Separately, indexed assignment into an enumeration with more than one index should fail with a rank error, because an enumeration is a vector.

My guess is that the comparison path in `PfCompb` takes pointers into the enumeration's data and its symbol domain before it allocates the result. If that allocation has to collect, the collector compacts live items upward over freed space. The saved pointers then refer to wherever the items used to be, and the comparison reads stale or overwritten bytes. The fix I favour is to fetch the enumeration and domain pointers again after every allocation that can collect, or to allocate the result first. Pinning the items or pre-growing the arena would only hide the ordering problem, not fix it. I still need to check the other comparison operators and the enum-specific helpers for the same pattern.

The regression test has to force the collection to happen at exactly that allocation, and to actually move the items. I assign a 60000-character `x` first, then the domain `s` and `e<-`s:2000#`c`a`. Setting `x<-0` leaves a dead block above them, so compaction must slide them. I then fill the free space with 59999-character scratch entries in vtable slots past `lstvx` until less than two such blocks remain. A last block leaves about 10000 bytes free, which is less than the 2000 eight-byte results need. I put the scalar `c in the last ctable slot and compare into vtable entry 4. The test asserts that `e`'s data pointer changed, so it fails loudly if the setup no longer provokes a move. It checks that every even position is 1 and every odd one is 0, and finally clears the ctable slot.

In `GenIndexA`, an enumeration target currently goes to `store_enum` however many indices are given. I want it to go there only when `n < 0`, the single-index case, and to return `E_RANK` otherwise.